The node graph and statistics windows each build their own right-click menu on every chart, with the same two actions: save the chart's picture and export. The statistics table also keeps its own code for copying the selected cells. This duplication grows as more view windows need the same behaviour. Each window should keep working exactly as it does today, with the menu and copying written once and shared.

Today TNodeGraphForm::buildMenus and TStatisticsGraphForm::buildMenus run the same loop over kQuantities. Each pass creates a QMenu named PopupMenuH/Q/V, adds a picture action and an export action, stores the menu in chartMenus_, and pops it up on Chart::rightClicked. Only the command texts and callbacks differ. I am moving that into the shared header with the other view-window pieces, as one function that takes the window, chart, object name, both command strings and two std::function callbacks. It returns the menu so callers can still fill chartMenus_. Passing callbacks, rather than giving the forms a common base class, keeps the forms independent. The header gains forward declarations for QMenu and QTableWidget.

TStatisticsTableForm::copySelection gathers the bounding rectangle from selectedIndexes using INT_MAX sentinels. The shared helper reads selectedRanges instead, seeding from the first range. It keeps the rule that unselected cells inside the rectangle come out empty and returns empty text when nothing is selected. The caller still appends the trailing line feed and skips the clipboard when the text is empty. A test should cover a disjoint selection, meaning tabs and blank gaps, and no selection.